Prepared report pages now store each item compactly, as a shared style plus a place and a text, with some values filled in later. As a result, the test helpers that list a page's texts no longer build, because they walk a public item vector and hold pointers into it. They need to read items the way the page now offers them, so that the report tests compile and keep checking the same texts.

The helper texts collects pointers to the text items in p.items. It stable-sorts them by top, treating tops within 1e-6 as equal and then ordering by left, and returns their text. textsOf goes through each page's find(name) and dereferences the returned pointers. PreparedPage is becoming a class. Its items() and find() return vectors of PreparedItem by value, assembled from the shared style table and the per-item data. That means there is no member vector to point into. Taking the address of an element of a temporary vector would also dangle.

So I copy the items into a local std::vector<PreparedItem>, sort the copies with the same comparator taking const references, and read .text directly. I could instead iterate by index using count(), style() and rect(), but copying is simpler for a test helper, and items() probably fills in the late values as they are known. The sort stays stable, so items at the same position keep page order. Every test that uses these helpers should still produce the same strings, and that is the check that matters.